Edit Mode is barely usable right now. You can leave it, but there is no proper way to open a mesh object for editing, pick vertices, edges or faces, or do anything to them. I want the usual mesh-editing tools: select, select all or none, and invert; delete, merge at center, merge by distance, extrude, split edges and flip normals. I also want smooth and flat shading, and the UV mapping menu (box, planar, cylinder and sphere projections, per-face reset, fit, flip and rotate). Each edit must undo as a single step, and a command that finds nothing to do must explain why.

Today the Edit Mode section of this class holds only `exitEditMode`. It returns to Object Mode without a checkpoint, clearing the edit object and the vertex selection. So the state already has an edit object and a `vertexSelection`, but there is no public way to enter the mode, query the edited mesh, change the selection or run an operation. `ComponentType` and `SelectOp` are probably already defined where the scene and state types live. I still need to confirm that, because the new declarations depend on them.

The core decision is how to represent the selection. I am keeping a single flag per vertex in `state.vertexSelection`. An edge is selected when both its vertices are, and a face when all its corners are. The alternative would be separate edge and face selection arrays. Those would have to be kept consistent through every topology change that delete, merge, extrude and split make, and that is where bugs would come from. With vertex flags alone, switching component type through `setComponentType` only changes how picks are added and never rewrites the selection. For face-based operations I derive the faces from the vertex flags when I need them.

On undo, entering the mode, leaving it and selecting create no undo steps. Otherwise the history would fill with clicks. Each mesh command works on a copy and commits one named checkpoint ("Delete", "Merge at Center", and so on) only when something actually changed. Every command returns a bool and writes a single sentence to an optional `error`. That is either "Not in Edit Mode." or the reason there was nothing to do, and the UI can show it directly. `setShading` and `applyUv` work in both modes. In Edit Mode they act on the edited mesh. In Object Mode they act on every selected mesh, since shading and UV mapping are as useful on whole objects as on parts. `uvTargetFaces` returns empty outside Edit Mode, and the UV operations treat empty as "all faces", so one code path serves both modes. The `UvOp` enum has explicit integer values, each next to its menu label, so a combo index maps onto it directly. `value` is the tile size and applies only to Box and the planar projections.

There are several edge cases. `vertexSelection` can fall out of step with the vertex count after an edit or an undo, so every reader fits it to the count first, and `editMesh` hands back the mesh with the selection already fitted. `selectVertices` ignores out-of-range indices. Toggle clears the given vertices only when all of them are in range and already selected, and selects them otherwise. An empty list changes nothing. `setComponentType` ignores values outside the enumeration. `enterEditMode` returns true if already in Edit Mode and changes nothing when `canEnterEditMode` fails: no active object, wrong type or no mesh. A negative extrude distance extrudes inwards.

Other work follows from this. `selectedVertexCount` returns `size_t`, so I add `<cstddef>`. The implementation file needs all the bodies. The menus, shortcuts and viewport picking need wiring to these entry points in place of whatever they do now.

Tests should pin down several things. Entering Edit Mode selects nothing and makes the object the only selected one. Toggle follows the all-selected rule, and out-of-range indices are ignored. A command with nothing to do returns false, sets the message and leaves the undo history unchanged. A successful command adds exactly one step. Undo after an operation that changes the vertex count leaves a selection that is safe to read. `uvTargetFaces` returns only faces whose corners are all selected.